The room walking rules (area and allow_walk) pass their point through shared globals x and y. The dispatcher has to copy values in and out of them around every call. The point should travel with the call, so each rule's input and output are explicit and no hidden global state links the two rules.

Right now apply_area copies true_x, true_y into the globals x, y, calls room.area() and copies x, y back. allow_walk does the same with buffer_x, buffer_y. The rules, and the wall responses walk_a1 .. walk_f2 they call, read and move those globals. That couples every room's rule code to one pair of shared variables, whose meaning depends on which rule is running. I am changing the function pointers in RoomScript to take int& x, int& y. The dispatcher keeps local copies and writes back whatever the rule leaves, so the observable true_x/true_y and buffer_x/buffer_y behaviour should stay the same. I am passing by reference rather than returning a pair because the wall responses already mutate the point in place.

Every room's area and allow_walk need new signatures, and the walk_* responses need to take (x, y) as well. I also have to check whether anything else still reads the globals x and y. If nothing does, they can probably go. Rooms without a rule still return early as before. A test should confirm that clamping and wall responses produce the same buffered and true coordinates as before, including a path's first step, where last_x and last_y come from the hero.